Provider and member account balances get slower as an account set ages, because every opening balance sums each partner's bills from the very first day. We want these balances to stay quick and still come out right after saved bills are edited, moved or deleted.

Today each Source gives SQL expressions over a bill header H: charge, returned, paid (for payments, a CASE with a correlated sum over the line table), discount and toppedUp. branchWhere filters bills by partner and by the range from `from` to `to`. When `from` is null, the scan goes back to the start of the account set, and that is how the opening figure is built. The only help for this is the SQLite `wholeScan` hint. My plan is to let the database keep each partner's running sums (FCharged, FReturned, FPaid, FToppedUp) in a per-side totalTable, using effects built from the same sources. Then a balance only needs the total plus the bills from its first day onward, and `wholeScan` and the day-column parameter can go. Deriving the effects from the Sources, and not writing them by hand, keeps both paths in agreement.

Payments are the awkward case. An effect can't use the correlated subquery, so a Source also has to carry `payLines` and `advance`. With those, an advance counts its own amount, and any other payment counts the settled amounts of its lines. Header expressions refer to H, while an effect's source row is S, so the alias has to be rewritten. The new total tables also have to be filled from the existing bills the first time they are created. Tests should edit bills to a new partner, move them to a new day, and delete them. They should then check the balances and confirm that Effects::differences is empty.